The main window class carries the whole Quotation tab. It holds the tab's widgets directly and does the tab's text work itself: the receiver prompt, the items-grid headings, today's date, the accessible names and hints of the quantity spin button and the delete-line button, and the sender block and terms. That bloats the main window and mixes quotation concerns into unrelated code. The Quotation tab should own its controls and its behaviour. On a language change it should still renew its own texts, and it should still keep anything the user has typed. Its visible texts and accessible names should stay exactly as they are now.

Right now TFormStartmenu has a QuotationTabControls member named Quotation, and ApplyMainWindowTexts reaches into it for several jobs. It names the two halves of zcSpinBtn3 with IncreaseQuantity and DecreaseQuantity. It compares MemoNameAddress against receiverPrompt_ and, if they match, replaces it with the NameAndAddressOfReceiver text. It writes the Position, KrCoolerItem, Quantity, GrossUnitPrice and Total headings into columns 1 to 5 of StringGridItems, because column 0 is the fixed delete-button column. It also renews EditDate, but only if the field still holds dateShown_. On top of that, the CaptionRows and AccessibleRows tables carry entries for zcSpinBtn3 (ChooseQuantity) and zNWBitColBtnCancel (HintDeleteLine). FillSenderAndTerms sits in the close-handling file and fills MemoAfsender, EditDelivery, EditPayment and EditLeadTime.

The underlying problem is ownership. The main window carries state that only the quotation needs: receiverPrompt_ and dateShown_. It also carries knowledge of the grid's column layout. I want a QuotationTab object that owns its QuotationTabControls as a public Controls member, connects its own handlers and holds the items model. The main window then keeps only a QuotationTab* Quotation pointer and calls Quotation->ApplyTexts() at the point where the inline block used to run.

One option is to leave the controls struct in the main window and move only some helper functions out. I'm not taking it. The tab needs its own slots anyway: the spin button, the cancel button, grid clicks and scroll handling. It also needs to react to zBitColBtnReset1. A QObject parented to the page can own those connections cleanly, and the remembered prompt and date naturally become members of that object. Whatever code creates the window also needs a look, so that it constructs QuotationTab on the quotation page and no longer fills the struct itself.

The keep-what-the-user-typed behaviour must carry over unchanged. The receiver prompt is replaced only when the memo still equals the last prompt written. The date is replaced only when the field still equals the last date shown. On the first call both remembered values start empty. An empty memo or date field would therefore count as untouched and get filled, which is the behaviour today, and I should keep it. The date must still be formatted with state_.DateFormat.

Several other pieces move with the tab. The NameSpinButtons call for zcSpinBtn3 moves into the tab's text handling. The ChooseQuantity and HintDeleteLine rows come out of the window's caption and accessible tables, and the tab has to apply those itself. StringGridItems and Quotation stay in AccessibleRows, as do MemoAfsender and KalvornGroup, so I should check those lookups still resolve now that the widgets live under the tab. FillSenderAndTerms goes away from the window, so its callers and its header declaration must be updated. The window also gains zBitColBtnTransferClick(ResultTab) to hand a cooler to the tab. Once the moved code is gone, the QDate and QPlainTextEdit includes are no longer needed in this file.

For tests, the existing language test should only need to switch to Quotation->Controls. It should still pin that EditDelivery's accessible name is Delivery, that the memo holds the receiver prompt, that headings sit at columns 1 and 5, and that the date matches today in DateFormat. I'd add checks for the typed-over cases: after the user edits the memo or the date, switching language keeps their text. The tab's spin-button halves and the delete button should also keep their accessible names and hints.